Saving an application extension doesn't always reproduce what was loaded. An unknown application extension with an unregistered identifier, whose first data sub-block names a registered one, loads back as a loop extension. A loop extension whose identifier isn't registered loads back as unknown data. Save should write each application extension so the next load picks the same kind, and keep today's bytes wherever they already round-trip. Separately, the frame optimizer should reckon frame delays the way the painter shows them (none or 0 means the default, clamped to the limits), not as raw stored values.

Today TGIFApplicationExtension::SaveToStream writes the extension header, an identifier block whose size byte comes from the virtual SavedIdentifierBlockSize, zero padding past the identifier, and then WriteAppData. The base returns 11. TGIFUnknownAppExtension returns 12 only when its identifier is found in AppExtensionRegistry(), so that the longer block makes the reader treat it as unknown again. That rule looks only at the identifier. The reader's class choice also looks at the first data sub-block: a loop under an unregistered identifier counts as a loop only when that sub-block is 11 bytes naming a registered identifier. So an unknown extension carrying such a sub-block is saved with 11 bytes and reloads as a loop. A TGIFAppExtNSLoop under an unregistered identifier has no sub-block like that in its own data, so it reloads as unknown.

I could make the size rule smarter, but that means copying the reader's decision into the writer, where the two would drift apart. A loop also can't be fixed by block size at all: it needs a different layout. Instead, each class offers an ordered set of forms, plainest first, through SavedFormCount and WriteForm. The save writes each candidate except the last into a TMemoryStream, positions it at 1, and asks TGIFExtension::ClassForLabel which class it reads as. The first candidate that comes back as ClassType() is copied to the real stream. If none matches, the last form is written directly without a check. This is sound because the class choice never reads past the block's terminator, so the block alone decides it. The shared pieces move into WriteIdentifierBlock, which keeps the old behaviour: 11 identifier bytes, and zero bytes up to a larger size.

Form 0 is always the old plain layout, so any extension that already round-tripped is written byte for byte as before. For the unknown extension, form 1 is a 12-byte identifier block, which the reader takes as unknown whatever follows it. That covers both a registered identifier and a first sub-block naming one. For the loop, form 1 places an 11-byte "NETSCAPE2.0" sub-block ahead of the loop data. The loop reader skips it, because its first byte, 'N', is not a loop field. The base class keeps a single form, so it goes straight to the unchecked branch and writes plainly.

The file needs algorithm, classlib/streams.h for TMemoryStream, and gifimage.h, probably for the delay constants. The header changes swap SavedIdentifierBlockSize for the form methods and add overrides on the unknown and loop classes.

The delay helper ShownDelayUnits goes here too. It takes the painter's rule out of ReadFrameControls: the default for no control or a delay of 0, otherwise at least MinFrameDelay, and at most MaxFrameDelay when the painter isn't threaded. The painter then calls it. The optimizer's PassDelayTo and TrimKeepsDisplay add and compare delays as shown, not as raw units, so a 0 delay no longer counts as zero time. Those callers now pass a shown count instead of a uint16_t; I should recheck every call site of PassDelayTo.

Tests should round-trip four cases:
- An unknown extension with an unregistered identifier and a "NETSCAPE2.0" first sub-block stays unknown.
- A loop extension under an unregistered identifier stays a loop, with the same LoopCount and BufferSize.
- A standard NETSCAPE2.0 loop saves exactly as it did before.
- An unknown extension under a registered identifier still gets the 12-byte block.

For ShownDelayUnits, cover a null control, a zero delay, a delay below the minimum, and one above the maximum with threaded set both ways.